Every connection option (code page, connect mode, index-on-reading, the various ignore-error switches, identifier case, all-fields-nullable, use-file-codepage) is declared twice as loose public fields: once on the connection and once on each DBF table. The engine has to copy them across one by one, and the two copies can drift apart. The settings should live in one place so that a table always sees exactly what its connection was configured with. Behaviour must not change.

Today TDBFDBase carries its own public CodePage, ConnectMode, IdentifierCase, UseFileCodepage and the other flags, and the connection class declares the same set. In this file, FillFieldDescriptor cases column names with IdentifierCase. CreateTable uses CodePage to build the dBase VII language driver name, or the single driver byte for the older layouts, and it uses UseFileCodepage together with CodePage to choose the encoding for names and texts. The duplicated fields mean every new option needs edits in several places, and a missed copy leaves a table with stale defaults. I am gathering them into one dbf::TDBFOptions value. The table keeps it private and exposes Options()/SetOptions(), and the engine hands it over before Open. I prefer this to keeping the public fields and adding a sync helper, because a helper still leaves two sources of truth.

In this file the work is mechanical: each read becomes FOptions.X. The dpDefault check and the rule that the encoding is reset and set only when WindowsCodePage returns a non-zero value both stay as they are. The other users in the sibling file need the same rewrite: GetFileMode, ReadHeader, Open, OpenFile and ReadRecord, and so do the nullable predicates in the class declaration. The connection's SetProp also has to write into its own FOptions. Anything that still assigns Table->CodePage and similar fields probably needs a look. A test should create a table with a non-default code page and identifier case set through the connection, then check the header byte or the driver name and the cased file and field names.